Once a thread has had enough looks in a row that found nothing, it stops looking before sleeping and only probes on every fourth due answer to check whether the peer has become quick again. When the peer stays slow, those probes keep failing at that fixed rate forever, and each one costs a full wasted look. Probing should back off while it keeps finding nothing, up to a bounded ceiling, and an answer that arrives in time should bring looks back at once with the probing fully reset. The test should cover the whole back-off and the recovery.

Today LookBeforeSleep returns kNothingCame at once when misses has reached kLookMaxMisses and ++skipped % kLookProbeEvery is not zero. Every kLookProbeEvery-th due answer still gets a full look, and a failed probe just adds to misses, which is already past the limit and so changes nothing. A slow peer therefore costs one wasted look in every four due answers with no end. AnswerCame clears due and misses but leaves skipped as it is, so after a recovery and a new run of misses the first probe lands wherever the old modulo count happens to be.

I want a per-thread probeEvery in AnswerState that starts at kLookProbeEvery. A probe that finds nothing doubles it, capped at a new kLookMaxProbeEvery of 64, and AnswerCame puts it back to the start. Rather than a modulo, skipped counts up to probeEvery and is set back to zero when the probe fires, so it works with an interval that changes; AnswerCame also zeroes skipped. A failed probe is the case where ++misses ends up above kLookMaxMisses, so the doubling can hang off that increment. The eighth ordinary miss only reaches the limit and does not double. A probe that does find something does not reset misses inside LookBeforeSleep; only AnswerCame does, and I am keeping it that way. The header comment needs to describe the doubling and the reset.

For the test, a helper posts a message to the thread itself so that any look ends at once, then counts how many due answers go by before one is looked at. After the initial misses, for every interval from kLookProbeEvery up to kLookMaxProbeEvery, it should report interval minus one skipped. After that, interval more due answers with nothing queued end in a failed probe that doubles the interval. At the cap the interval has to stay at 64, and after AnswerCame the very next due answer has to be looked for.